Failures recorded through the driver's C error interface have two problems. When a reply from the engine does not decode, the status comes back as the platform kind. That kind is positive, so a caller testing for a negative status takes the failure for success. Separately, messages that callers format themselves are cut to a small fixed buffer before they are recorded. Such failures should return a negative SQL code with a matching SQLSTATE, and formatted messages should keep their full length up to the record's own size.

Today `recordCurrentException` records a PlatformException with `recordText(kind, ...)` and returns `getKind()`. For `PlatformKind::MalformedData` and `BufferOverrun` that is wrong: the engine's data is at fault, and a positive kind reads as success. For those two kinds I route to a new `recordAsSqlError`. It maps the exception through `SQLEngine::mapPlatformErrorCode`, records the code's SQLSTATE from `sqlStateForCode`, and returns the negative code. Other platform kinds keep their current handling. I declare `recordAsSqlError` in this header with a forward declaration of `PlatformException`, so the header does not pull in the exception headers. A test should check that a malformed reply yields a negative status with an SQLSTATE, and that other kinds still return their kind.

Some callers, such as the result set's `invalid`, format a message into a fixed 512-byte buffer with vsnprintf and then call `recordText`. I add `recordFormat` and `recordFormatV`, both of which go to `recordv`, so the text is formatted straight into the record and is cut only at the record's size. The printf format attribute gives compile-time checks. The varargs version uses a ScopeExit for `va_end`. The header now includes `<cstdarg>` for `va_list`.

Some callers want a fixed code no matter which exception is in flight. For them I add `recordCurrentExceptionAs`. It rethrows, records that code with the exception's text, falling back to the OutOfMemory or UnknownException catalogue text, and returns the code.